Security log rotation misbehaves in several ways. On filesystems that refuse the no-replace rename flag, a full log is never moved aside, so it just keeps growing. Old copies are pruned by name, and names use local time, so when the clock falls back an hour a newer copy can be deleted in favour of an older one. A configured maximum size of 0 turns rotation off entirely. And every BLOCK or ALERT decision emits a diagnostic warning, so a flood of traffic floods the logs. Rotation should work everywhere, keep the truly newest copies, and never be disabled. Diagnostic events should be rate-limited without losing any alerts.log line.

Today `RotatingFile::rotate` flushes, then tries `renameat2` with `RENAME_NOREPLACE` for the dated name and for its zero-padded suffixes. It leaves the loop on success or on any errno other than `EEXIST`. Then, whatever happened, it prunes copies and reopens `path_` with `size_` set to 0. On a filesystem that answers `EINVAL` for the flag, the rename never happens. The reopen lands on the same file and the byte counter starts over, so the file keeps growing while each rotation pretends to succeed. Pruning also runs after a move that did not happen, which makes no sense.

I'll split rotation into `move_aside` and `prune`. Pruning should run only when the move succeeds. If the move fails, the live file is reopened and written on rather than dropping lines. Where the rename answers `EINVAL` or `ENOSYS`, I fall back to a `lstat` check that the target is free, followed by a plain `rename`. The writer thread is the only one naming copies in that directory, so the gap between check and rename is acceptable. An `lstat` failure other than `ENOENT` counts as a failure, not as a free name. The rename is a function pointer passed to `open`, defaulting to `rename_noreplace`. That lets a test force the fallback path without needing a special filesystem, and it is cheaper than probing the filesystem at open time.

Pruning currently sorts full paths in descending order and keeps the first `kKeptCopies`. The stamp is local time, though, so the names repeat for an hour when DST ends. A copy made in the second pass through that hour can sort below one from the first pass and be removed. Sorting by modification time fixes the order, with the name as tie-breaker, because within the filesystem's time granularity the suffixes still keep name order. An entry whose time cannot be read, or that vanished, is treated as the oldest and removed first; removing a missing file through the error code is harmless. If there are no more copies than `kKeptCopies`, nothing is sorted or removed. The header comment now says "by modification time".

In `AlertLogger::init`, `max_file_size_mb` 0 means no rotation at all. That is the wrong default for logs that an attacker's traffic can fill. I'll raise it to 1 with a WARN that carries the configured value, and note in the header that the unit is decimal megabytes. The file names move out of the anonymous-namespace `kFileNames` into `kSecurityLogNames` in the header, so the retention pass can leave the open files alone. That pass is elsewhere and still needs a look. Since those names are now `string_view`s, the open-failure `fprintf` needs `%.*s`.

For the flood, `decision` loses its separate `event` string, which always equalled `word`, and takes a `DecisionEvent`. The alerts.log line is always queued. The warn is skipped when `emit` is false, and it gains a `suppressed` field only when that count is nonzero. The limiting policy itself, one event per rule per second, belongs to the loop's `RuleEventLimiter`. `log_block`, `log_alert` and every caller have to pass it through.

Tests should cover the following:
- A fake rename that returns `EINVAL` still produces a dated copy.
- An existing copy name is not overwritten but gets the next suffix.
- A rename that fails with some other error leaves the live file in place and prunes nothing.
- With more than five copies whose names disagree with their mtimes, the five newest by mtime survive.
- A size of 0 warns and rotates past 1,000,000 bytes.
- `emit` false writes the line but no event, and a nonzero `suppressed` shows up as a field.